Repairing a month's timesheet currently happens as a client-driven transaction: the client takes the month's locks, re-finds the differing cells and rewrites each one itself. The repair should instead run as one call on the server, with the same locking, all-or-nothing result and returned count of rewritten cells.

Today repairTimesheet in namespace app opens a transaction on the db::Connection. It takes the month's locks of both families, so no single-cell writer and no rebuild of that month can run, and then finds the differences again under those locks. It rewrites exactly those cells from their sources, creating missing monthly rows, and returns how many cells it rewrote. Every one of those steps is a client round trip while the locks are held. Moving the whole repair into one server-side call keeps the lock window short and puts the lock order in one place. The signature stays the same, so callers are unaffected; only the contract comment changes.

The server routine probably has to take both lock families first, in the same order the other writers use, and only then compare and rewrite, presumably using the same checks behind shiftCheckStatement and workCheckStatement. A failure still has to leave the month untouched. The rewritten count still has to come back to the caller. The implementation and a migration adding the routine need a look. Tests should check three things: a month with known differences is fixed and the right count comes back, missing monthly rows get created, and an injected failure leaves the month unchanged.